When deciding whether a script name is one of the game's levels, IsLevelScriptName resolves the name's real location once for its earlier checks, then resolves it again to compare against the level list. The final decision should use the location already checked, so each decision rests on one resolution and does less work.

IsLevelScriptName already holds `place`, the real place of `name`, from its earlier checks. At the end it calls IsListedLevel(name, levels), which first looks for a literal match of `name` in `levels` and then calls RealPlace(name) again before comparing with RealPlace of each level. So the name is resolved twice, and the final yes/no could rest on a different resolution from the one the earlier checks judged. I'll move the per-level loop into a helper, ListsPlace(place, levels), inside the anonymous namespace. IsListedLevel keeps its literal shortcut and its empty-place guard but uses the helper. IsLevelScriptName calls the helper with its own `place`.

The literal shortcut no longer applies in IsLevelScriptName. That only matters if `place` can be empty when this call is reached. The earlier checks probably return before then, but I still need to confirm that. Tests should pin down three cases. A level listed under a different spelling of the same file is still accepted. A script that matches no level is rejected with why set to "it is none of the game's levels". IsListedLevel behaves as before.